The engine's value type is still called TData, and the global variable table is still GlobalVarTable. Both names say nothing about what these things are. The value type has been given a clearer name, and the pressure-drop budget code still spells the old one in its signatures and in its rounding call. Bring this code in line with the new name so it builds against the renamed engine header. Its behaviour should not change.

PressureDropBudget takes the permissible loss and the pressure as engine values. In low-pressure mode the allowed drop is the loss times 10; otherwise it is 2 × pressure × loss. colourFor returns red when the drop is above that allowance and black otherwise. excessHint formats the excess, rounded to 0.000001, with a Па or МПа2 unit. Only the name of the value type changes from TData to Value: the constructor, colourFor, excessHint, pushPressureDrop, and the Value::real call that builds the excess for roundToStep. The arithmetic, the strict greater-than comparison and the strings all stay exactly as they are.

I am renaming rather than adding an alias for TData, because the header, the hydraulic result group and the tests all move to Value together. Keeping both names would let the old one creep back in. The header has to include engine/Value.h in place of engine/TData.h. Other callers of the engine type probably need the same edit, and I still need to check them. The existing budget tests should pass unchanged apart from the spelling. They cover the red/black colour, the hint text such as "больше допустимого (1800 Па) на 200 Па", and the empty hint at or below the budget, which is what this rename must not disturb.